Rows saved to the product and annex tables (improd, imanexos) can carry an ID_PROD or ID_SUBORD value beyond the 16-bit annex identifier range. Nothing stops them today, whether the row is written from a record set or from SQL. Such rows should be refused with a clear message before anything is stored, so bad identifiers never reach the files.

Right now RecordSet::writable only checks two things: that the record set is bound to a table, and that the database still hands back the same table object for tableName_. After that, insertRow and updateRow pass the values straight to the table. The SQL virtual-table xUpdate path does the same. The only limit on an identifier is the field width, which leaves room for numbers above kMaxAnnexId. I want a single rule in the table catalogue that both write paths call, so the two can't drift apart. I'll give writable an optional pointer to the values, defaulting to nullptr, so existing callers stay unchanged. insertRow and updateRow will pass theirs, and the rule is checked only after the table-identity checks succeed. The SQL side calls the same rule before it appends or updates.

The rule must skip null or invalid values and tolerate padded text, so it trims before converting. It checks ID_SUBORD only in imanexos, and the bounds are inclusive of kMaxAnnexId and of -kMaxAnnexId - 1. Tests should show that 32767 is accepted and 32768 is refused on both paths, that the message names the field, and that other tables are unaffected.